Printing a CV with its references finishes silently. When the dialog is confirmed and the PDF is written, the user gets no sign of where it went. A successful print should say "CV printed to" followed by the file path in the main window's status bar. A cancelled print should stay silent.

The print handler opens the print dialog, writes the current candidate's CV and its reference pages to the chosen PDF, and shows no message box. The tests check the page count and that no boxes appear, but nothing tells the user that the print worked. Related tests now expect status bar feedback after import, mail and reset actions. Print should follow the same pattern and report through the main window's status bar. A message box would interrupt the user, and the tests insist that none is shown.

The print test needs to pin down two cases. On a confirmed dialog, the status bar's current message is exactly "CV printed to " plus the output path. After all the cancelled actions, the message is empty, and none of them writes anything. The print handler probably needs to reach the main window's status bar after a successful write. The cancel path must leave the status bar untouched rather than clear or overwrite it.